Parts of the source, this test helper header among them, no longer follow the project's formatting conventions. Some lines run past the column limit, continuation parameters do not line up under the opening parenthesis, and stray double blank lines remain. A maintainer wants these files made consistent with the formatter's style so later diffs show only real changes and style checks stay clean. Behaviour must not change.

In the test header, Net::path returns a single static_cast expression that runs past the column limit. The continuation lines of Net::add and Net::addOuter also do not line up with their opening parenthesis. The addOuter signature has one long first line and a short second line, where the style packs parameters to fill each line up to the limit. There is a doubled blank line after the padded declaration and another before the closing namespace brace. None of this affects behaviour. It is the same drift the formatter flags elsewhere: pathCell has the identical long cast, the ordering code has misaligned trailing comments and a leading &&, and the sheet test has long one-line functions and a dense table of cases. So I treat this as one pass applying the project's clang-format style rather than hand-tweaking each spot.

I reformat only. I break the cast after the opening parenthesis, realign the parameter continuations, rewrap addOuter so from and to share the second line, and collapse the extra blank lines. No identifiers, types or logic change, so the existing tests should pass unchanged. The check that matters is that running the formatter again produces no further changes and that the build still compiles.